When a message box is shown, its text goes straight to stderr in a one-off format, outside the application's normal logging. That makes it inconsistent with other diagnostics and easy to lose. The text should be recorded through the project's standard logging at info level, like other messages.

Today MessageBoxQt::ShowMessage writes "message: " plus the UTF-8 text to stderr with fprintf and flushes it. This happens before the interactive_ check, so the line is emitted even when no dialog appears. That behaviour is worth keeping, because in non-interactive runs this echo is the only record of the message. The problem is that the output skips the project's logging, so it may miss whatever prefixes, levels or sinks the logger provides.

I'll call LogInfo from common/Log.h with the same "message: " prefix and leave the call where it is, before the interactive_ return. Once that is done, <cstdio> is no longer needed in this file. I still need to check that LogInfo accepts a std::string and can be called from any thread, since ShowMessage clearly runs off the GUI thread at times. A test should run with interactive_ false and check that the logger receives "message: <text>" and that no dialog opens.